When a picture is opened for editing, we cannot find out cheaply that it will be refused for declaring too many pixels. Finding out today means asking the reader to take the whole file. That fails outright for anything over its byte cap, and on a huge file it costs a full read before the refusal comes. We want to look only at the first part of a file, enough to hold a camera's headers, whatever the file's total length. The same checks that guard a whole read should apply to that look. Then the caller can tell at once, before any decoding, that the picture will not open whole.

Today ReadAt opens the name with O_NOFOLLOW and O_NONBLOCK and refuses links, folders and anything that is not a regular file. It then compares the fstat size with maxBytes and fails with kTooLarge when the file is bigger. After that it reads up to one byte past the cap, with st_size as the expected length, and fails again if the text went over. That is right for a whole read. A caller that only wants a header, though, gets a refusal for any file longer than the header size, which for pictures is nearly every file.

I don't want a second open-and-check path. That would duplicate the refusal of links, FIFOs and folders. So I'll give ReadAt one more defaulted parameter, a small enum that says whether an overlong file fails or yields its first bytes. Read and ReadIn keep the default and behave exactly as before. A new public ReadStart(path, bytes) passes kStartOnly with Trust::kAnyone. A plain bool would read badly at the call site, and the enum names the intent.

In start-only mode a negative st_size still fails, but a size above the cap no longer does. The expected-size hint given to ReadUpTo has to become the smaller of st_size and the cap. Otherwise a 600 MB sparse file would make the reader prepare for 600 MB while reading only a few kilobytes. The cap stays maxBytes in both modes, so ReadUpTo still reads at most one byte past it. When the text comes back longer than the cap, a whole read fails with tooLarge as before, and a start-only read trims to exactly maxBytes. A file whose fstat size is stale needs no special case. A /proc file that reports zero is still read until its end or the cap, and the result is cut to the cap if it overran. An empty file gives empty text with outcome Read.

The picture side will use this through a header check. It feeds the first kHeaderBytes into a QImageReader over a buffer and asks whether the declared size exceeds the pixel limit. The header comment on OutsideFileReader needs a line for ReadStart saying it checks as Read checks, whatever the length. I need std::min, so `<algorithm>` gets included.

Tests should pin these cases. A file longer than asked returns its first n bytes. Exactly n bytes and fewer than n return the whole file, and an empty file returns empty text. A 600 MB sparse file returns its prefix without failing. /proc/self/status, which reports size zero, still yields its start. A link, a folder and a writerless FIFO fail with their usual reasons and empty text, and a missing path is reported as Missing. On the picture side, PNG, GIF and a JPEG with large leading segments should each show whether the declared dimensions are caught within the header bytes.